Reading the text of a Win32 window or control is implemented twice. The input box has its own private routine for pulling the typed text out of its edit field, and the tests rely on a separate test-only probe for the same job. The two can drift apart, for example in how they size the buffer or trim the trailing terminator, and then the tests would check text differently from how the product reads it. There should be one way to read a window's text in the library, used by both the product and the tests.

Today the input box procedure reads the field with its own `fieldText`. That helper takes the dialog, looks up `kInputBoxFieldId`, sizes a wide string from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and resizes back down to drop the terminator. The Win32 UI tests use `test::windowText` from the test-side `WindowProbe.h` for the same job. They read the OK and Cancel captions of the message box and the input box, the input field's initial text, and the file name box of the open-file dialog. So the same Win32 call sequence lives in two places, and only one of them is covered by tests.

I want one window-text reader in the `lindquay` namespace, next to the other wide-text helpers in `ui/win32/WideText.h`, because the product code already needs it. The input box then reads its field with that helper applied to `GetDlgItem(dialog, kInputBoxFieldId)`, and `fieldText` goes away. I won't keep a thin test wrapper that forwards to it. That would leave two names for one thing, and the tests could still call the production routine directly. The helper should take any `HWND`, not a dialog plus an id, so that the tests' existing call sites with `GetDlgItem(box, IDOK)` and the like fit unchanged.

In this test file, that means dropping the `WindowProbe.h` include and every `test::` qualifier on `windowText`. I still need to confirm that the unqualified name resolves here, probably through `WideText.h` coming in via `InputBox.h` or `Win32Ui.h`. If it doesn't, I include it directly. The program test and the main window test also import `test::windowText` with a `using` declaration, and that has to go too. `WindowProbe.h` still provides placement helpers to the main window test, so the header itself stays. Edge cases to keep are an empty field, which has length zero, and text containing non-ASCII characters. The buffer arithmetic must still end with exactly `length` characters.

The tests should keep pinning what they already check. The buttons show the system's own captions. The input box prefills and selects its initial text, masks only when asked, and returns the typed text on OK but leaves the value alone otherwise. The file dialog prefills the name box and keeps that name on cancel. Now that these read through the production helper, they also cover the helper itself, including Chinese text.